The settings dialog's test file and its neighbours have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, several lines run past the column limit, aggregate initialisers are packed onto long lines, and trailing comments no longer line up. This makes diffs noisy and reviews harder, and the formatter check will keep flagging these files. I want the dialog's tests, its implementation and header, and the main window source brought back in line with the formatter's output. The behaviour of the code and the tests must not change at all.

The test file for the settings dialog (the TFrmInfo tests) currently has its includes out of order. "ui/url_label.h" sits before "fakes/url_catcher.h", and "ui/desktop_launcher.h" comes after both. Several statements also run past the column limit: the EXPECT_FALSE on the minimise/maximise window-flag hints, the one-line loop over the tab captions, the designated initialiser for changed.Zip, and the two initializer_list loops in the enabling test. The EXPECT_EQ on CbxDstSize->count() in SizeFieldEvaluation, which appears twice, is too long as well. The trailing comments on result and messages in TCloseCase have extra padding, so they drift out of their column.

This is not a behaviour bug. The files do not match the formatter's output, and other files in the same area have the same drift. The dialog source lists "ui/desktop_launcher.h" and "ui/dialog_frame.h" after "ui/url_label.h". Its constructor initialiser and a number of Named(new QCheckBox(...)) calls are over-long. The header's member comments are misaligned because BtnSplittFolder and ChkShellScript have a longer type-and-name than their neighbours. The main window source has "ui/url_label.h" ahead of the engine includes, a switch with cases written as one-liners, and three string-building expressions wrapped in odd places. All of these should be fixed together so the formatter check comes back clean for the whole dialog area at once.

I am going to let the formatter decide the layout rather than tidying by hand. The alternative would be wrapping only the worst lines and keeping my own style for the test tables. That would be undone the next time anyone runs the formatter, so the noise would return. It does mean accepting some layouts I would not pick. The case table in OkChecksTheChosenFoldersOnlyWithTheShellOptionOn has three rows that do not fit on one line. The formatter breaks those into one field per line, while the short rows stay compact. That looks uneven, but it is stable and the values are unchanged. Likewise, the enabling test's second initializer_list is simply re-broken at different field boundaries. Forcing a layout with clang-format off markers would be worse than living with this.

I have to be careful that reordering includes does not change meaning. The moved headers are the url catcher fake, the url label, the desktop launcher and the dialog frame. All are ordinary headers with no required order that I know of, and the new order is alphabetical within the one block. I will still confirm that each one includes what it needs and does not rely on an earlier include. Comments and string contents must stay byte-for-byte identical, including non-ASCII text such as "Geheim €" and "Verknüpfung". The designated initialiser for Zip must keep its field order, or it will stop compiling.

Only these files belong in this change. Other files in the project may have the same drift, but they can be handled separately once the formatter check reports them. If the project keeps a formatter configuration, it stays as it is. I am conforming to it, not adjusting it.

For verification, no new test is warranted, because nothing observable changes. What pins this down is that the full test suite builds and passes unchanged. That includes the caption table, the options round trip, the close cases with their expected results, the folder buttons, and the size-field learning counts. After that, running the formatter in check mode over these files should report no differences.